The local calendars cannot follow a change of the user's time zone. Floating times and all-day dates stay resolved in the zone they were parsed in. Switching zones should give correct local events afterwards, while keeping the zone definitions already learned from the items.

Today ItemCache holds its IcalZoneResolver by value, and LocalCalendars::Private keeps a reference, zones, into the first cache's resolver. Floating times and dates are resolved in the cache's zone at parse time, so a new zone needs a fresh ItemCache that reads the items again. The catch is that replacing d->items would leave Private::zones pointing into a cache that a load under way may still hold, or that may be freed. I don't want to rebuild the resolver either, since the zone definitions it has gathered do not depend on the user's zone.

So I hold the resolver through a shared_ptr, created with each ItemCache. The new cache copies the pointer, and Private binds zones to *items->zones, which stays the same object across swaps. Zone lookups then still work after a change, and a load still running on the old cache keeps its own zone. Equal zones should change nothing. A test should switch the zone and check that floating events land at the new wall times. Other users of the resolver probably need a look for the by-value access.